The context menus on the single-line field and the multi-line viewport offer only the existing custom entry. Users have no quick way to reach the application's log files from there. Both menus should gain an "Open log folder" entry, placed after the existing custom entry, so logs can be found without hunting through the filesystem.

Today the chrome's context menu handling appends one custom entry, kEntryText. The single-line widget shows only that entry, and the viewport shows the standard edit actions with kEntryText last. The tests pin this down. For the line, they compare driver.menuEntries to exactly that one-element list. For the viewport, they check that the last entry is kEntryText, that there is exactly one "Copy" entry, and that one box was recorded. I want an "Open log folder" action placed right after kEntryText in both menus. The menu-building code in the other files is where the entry probably gets added, and the code that opens the folder still needs a look.

The tests need updating. For the line, menuEntries should equal kEntryText followed by "Open log folder". For the viewport, a last() check is no longer right, so I compare the final two entries using mid(size - 2). The existing size > 1 check keeps that slice well defined. The single "Copy" check and the box count stay as they are, so the new entry must not add extra copies of the standard actions.